When a form gets a menu bar, the bar sits over the top of the form's widget, so the canvas, the controls and the mouse coordinates all start underneath it. The client area should begin below the bar and keep its size, and the window should grow to make room for the bar.

Right now the form treats the whole widget as its client area. The paint event fills the full rect or draws the shown image at the origin, and the mouse press handler reports the raw widget position. So anything a menu bar covers at the top is hidden or misplaced. I'll give the form a bar height, 0 when there is no bar. ClientTop will override the base to return it, so the widget's paint and press code can offset by it without having to know about menus. Presses whose y falls below 0 after the offset go back to QWidget, because those belong to the bar.

When the bar's height changes, I want the client size and each control's position within the client area to stay as they were. The window grows or shrinks by the difference. Resizing the window and letting the client area absorb the change would shrink the client area and shift the layout. ClientSize subtracts the bar from the widget's size. The public ClientWidth and ClientHeight probably need to use it, and that still needs checking. A test should pin down that adding a bar leaves the client size and control positions unchanged and grows the window. It should also check that a click just below the bar reports y as 0.